The Modem Communications Window misbehaves with long log lines. After each refresh the view jumps to the end of the last line. When that line is wider than the box, the view scrolls sideways and the time stamps at the start of every line slide out of sight. The window also shows a generic icon instead of the program's own. Pressing Escape does nothing, even though users expect it to close the window the way it closes a dialog. The log should stay readable from the left edge, the window should carry the program icon, and Escape should hide it.

Today ShowText sets the text only if it changed and then calls moveCursor(QTextCursor::End), which places the cursor at the very end of the document. The vertical scroll bar is then pushed to its maximum. Because the cursor sits at the end of the last line, QPlainTextEdit scrolls horizontally to keep it visible. With a long modem line, especially a partial line that has no line ending yet, the view slides right and the time stamps at the start of each line disappear. That is why the traffic log is hard to read.

My fix is to build a QTextCursor on the document, move it to End and then to StartOfBlock, and set it as the text cursor. After that I still pin the vertical bar to its maximum, and I explicitly set the horizontal bar to 0. Turning on line wrap or dropping the cursor move would change how the log reads. Keeping the cursor on the last block while starting from its left edge keeps the tail in view without sideways scrolling. Resetting the horizontal bar covers the case where it was already scrolled.

For Escape, I add a keyPressEvent that hides the window when Escape is pressed with no modifiers and passes every other key to QWidget. Hiding, not closing, matches the window's existing Close behaviour of keeping its text. It also gets setWindowIcon(ProgramIcon()) from TrayArt, like the other windows. The tests should do two things. One resizes the window small, appends over-wide lines (including a line with no ending) across several refreshes, and checks that the horizontal maximum is positive while its value stays 0. The other sends Escape to the log box and checks that the window is hidden.